Opening an aircraft file, whether through the Open command or from a command-line argument, is handled in several places with slightly different steps: resetting sb, taking the loaded form, choosing the file name, updating the run flags. Both should follow one model-side path so they behave alike and can be tested without the window.

Right now openAircraft in the aircraft file module returns an OpenedAircraft record. The record holds the file name, form, results, a results_valid flag and an optional error, and MainWindow copies each of these into its own state. The command-line path does not use this record. It calls Load2 directly, does its own lower-case file-name fallback and sets grid_valid and results_valid by hand. The window also keeps fileName_ and savedForm_ itself. As a result the open logic is spread across the file reader and the UI. I want the document module to own opening. It sets sb to 0, loads the chosen name when there is one, runs Calc and updates the flags on Document. It also records doc.fileName and savedForm only after a successful read.

That makes openAircraft and the OpenedAircraft struct dead. So I am deleting them here, and the header no longer describes the module as the model side of the Open command. Edge cases to keep: a cancelled dialog still only clears sb and keeps the current name and form; a failed read leaves the name and form unchanged; results_valid only when sb > 0. Tests should pin these down, along with the lower-cased fallback used only when the literal name does not exist.